On a narrow terminal the installer's progress line is simply cut at the terminal's width. The cut usually takes the most useful part, the file and size counts, leaving something like "12 /". Keys typed while it works are also echoed onto the line and garble it. When everything cannot fit, the line should first give up the bar and keep the step, the percentage and the counts whole. The bar should stay wherever all of it fits, and the line must still never reach the last column. Typing should not show while the line is up, and the terminal's echo must be back as it was afterwards.

Right now `TerminalProgressLine` builds one string: the step, the 20-cell bar in brackets, the percentage, then the detail. It then trims that string to one column less than the terminal's width. The tests confirm this. At 20 columns the expected output is "正在安装 [#########", and on a 40-column pseudo-terminal the line ends "0% 12 /". That trim works at the wrong level. The bar is only decoration and the counts are the information, yet the cut falls on the counts because they come last.

I want the layout to make a choice before it truncates. First it tries the full line with the bar. If that exceeds the usable width, it drops the bar and its space and keeps "step percentage detail". Only if that still does not fit does the old column-wise trim apply, with wide characters kept whole as now. A new case pins the first step. At 60 columns, with the detail "12345 / 23456 个文件，1023.9 MB / 2.0 GB" and 0.456, the line comes out as "正在安装 45% …" with the counts intact. The bar version would need far more than 59 columns. A second case at 50 columns keeps the bar, because the whole line takes 48. The "never the last column" case moves to 12 columns and "正在安装 50". That shows that without the bar the last-resort cut still applies and still stops one short of the edge. I considered shrinking the bar to fit, but a bar a few cells wide says nothing that the percentage does not already say. It would just use up columns the counts need.

Something else follows from this. The overwrite logic pads with blanks to the length of the previous line, not to the terminal width. The pseudo-terminal test is at 40 columns. There the first view becomes "正在安装 0% 12 / 500 个文件", 27 columns, so the following "正在校验" line is padded to 27 and `close` blanks 27 columns, not 39. The assertions need to reflect that. The rest stays as it is: `close` discards pending input, a second `close` writes nothing, and a fresh `show` starts afresh.

The echo problem is separate but lives in the same class. While the line is shown, anything typed appears in the middle of it, and later `\r` rewrites do not clean that up. On the first `show` I turn off ECHO on the terminal and remember the earlier settings. `close` restores them, in the same place where it already flushes typed input. It should restore only what it changed, so a terminal that had echo off stays off. I also need to check that the interrupted and failure paths end up in `close`, or the user would be left with a silent shell.

The new test sets ECHO on the follower explicitly and shows a view. It checks through a separate descriptor that ECHO is off, then closes and checks that ECHO is back. The failure message should say the terminal was left without echo.